The paytable repaints every symbol from scratch and re-runs the whole WILD animation just to pick one coin frame. That duplicates work and can drift from what the reels actually show. The paytable should show the very same symbol cells and doubling coin the reels use.

Today DrawPaytable takes no arguments. For each thumbnail it calls DrawSymbol itself. For the WILD card it calls DrawWildFrames on a fresh WILD symbol and picks the frame at kWildFrames - 6 as the X2 coin. Artwork already builds the cells and the wild frames before it builds the paytable, so this probably paints the same pictures twice. If the reel art changes, the two copies can also stop matching. I'll make the paytable take the cells as a std::array indexed by Symbol, sized kSymbolCount, plus the coin image. To size the array, the header needs <array> and reels/symbols.h. Passing one coin image, not the whole frame vector, keeps the choice of frame with the caller. Artwork then passes wild[kWildFrames - 6].

The paytable file no longer needs symbol_art.h or cell_frames_art.h. Indexing uses Index(s), so every paying symbol, SCATTER and WILD must have a cell. A test should check that the paytable image still has its set size and builds from the caller's cells.